Running `export DIR` a second time into the same folder silently overwrites the line and train descriptions and the three documents already there. Anyone who exported the built-in scenario and then edited those texts loses their work with no warning. Export should refuse, and write nothing at all, when any of the texts it would produce already exists in DIR. It should replace them only when the user passes `--force`. The usage text should say so. Exporting into a new or empty folder should work exactly as it does now.

Today `esegui_export` takes exactly one positional DIR and creates it if it is missing. It then has `dati_linea`, `dati_note`, `dati_rallentamenti`, `dati_scheda` and the rest gather their texts into an `AmbienteRaccolta`. Finally `sostituisci_tutti` replaces the whole set. Nothing asks whether those names are already present, so an edited scenario is simply overwritten. The command table gives `export` no options (`{}`). I probably also need to register `--force` there, so that the argument parser accepts it and `a.ha("--force")` can see it.

I want the check inside `sostituisci_tutti`, which now takes a `sovrascrivi` flag. That is the one place that knows all the gathered names in `testi_`, and the comment already treats the five texts as one set. So I test every name before writing any of them. A single existing file refuses the whole export, and no partial set of old and new texts is ever left behind. I considered skipping only the files that exist, but that would mix old and new texts, which is worse than refusing.

For the existence test I use `fs::symlink_status` and treat anything other than `file_type::not_found` as present. A dangling link, a folder or some special file under one of those names then counts as being in the way, instead of being followed or missed. If the status query itself fails, the type is probably not `not_found` either, so an error also leads to a refusal rather than a write. The message names the path and hints at the flag: "cannot write P: it exists already (give --force to replace the texts)". The folder is still created before the check. But if any text already exists, the folder existed already, so a refusal leaves nothing new behind.

Alongside this, I add a `--force` entry, "replace the texts when DIR holds them already", and update the usage line and help text. Tests should pin down four cases:
- A first export into an empty folder succeeds.
- A second export without `--force` fails, and every file stays byte-for-byte unchanged, including when only one of the five names is present.
- With `--force`, the texts are replaced.
- A dangling symlink under one of the names is refused.

The exit status that a `std::runtime_error` produces still needs a look, so that the test can assert it.